When a tool in a chained build is running and I press Esc and confirm that I want to stop it, the tool is stopped but the build carries on. The next step starts as if nothing happened, and the stopped step is even counted as having run. So a compile I cancelled is followed by a link, and the run can look complete. Stopping a tool should end the whole chain there, and the run should not be reported as having run all its steps. Tools that simply finish, or that are skipped, should behave as they do today.

Right now `TToolRunner::Run` walks the steps and calls `ExecTool`, which returns a bool. False clears `run.allStepsRan`, and the loop always goes on to the error check and the next step. When `ExecTool` waits, it calls `WaitForTool`, which returns nothing. If the user presses Esc and answers Yes, it calls `StopPolitely` on the process and keeps polling until the process is gone. From `ExecTool`'s side the process started and ended, so it returns true. A stop the user asked for is indistinguishable from a normal finish, and that is the whole bug.

So the information has to come up from the wait. `WaitForTool` should report whether it ended on its own or because the user stopped it, and the step runner should pass that on. Simply returning false from `ExecTool` on a stop would not work. False already means "did not run" for several cases that should not end the chain: the programmer taking new parameters while it runs, the simulator already running with the same parameters, a declined "still running" question, a programmer window that accepts the parameters, and a failed start. I need three outcomes, so I'll add a private `TStepEnd` with `Ran`, `NotRun` and `Stopped`, returned by a new `ExecStep`. `ExecTool` stays as a thin wrapper that returns true only for `Ran`, so its other callers probably need no change, though I should check them.

In `Run`, anything other than `Ran` clears `allStepsRan`, and `Stopped` breaks out of the loop before the error check. That ordering matters. A tool the user cut short has not produced messages worth reading, and the check would otherwise mark `ToolErr` against it. Only the waiting path can produce `Stopped`. A detached start returns `Ran` as soon as it launches, and every early return maps to `NotRun`. A failed start still shows its error dialog and returns `NotRun`.

`WaitForTool` itself needs rework. Calling `StopPolitely` inside the loop probably blocks through its grace period. Instead I ask the process group to end with `TStop::Ask`, start a timer, and keep polling. Once `kGraceMilliseconds` has passed, I force the group to stop. After the loop, if a stop was requested, I force the group once more to clear anything the tool started and left behind. The loop condition becomes `process.state() != QProcess::NotRunning`, because `waitForFinished` answers false for a process that has already ended, so looping on it is unreliable. I take the pid before the loop so the group can still be addressed after the process has exited. Once a stop is under way, further Esc presses are ignored, and answering No leaves the tool running as before.

The header needs the new enum and the changed signature of `WaitForTool`. The class declaration needs `TStepEnd` and `ExecStep`. Any other caller of `WaitForTool` just ignores the result.

Tests should cover several cases. In a two-step chain where the first step is stopped, the second never starts and `allStepsRan` is false. A chain whose first step is skipped as not run still runs the next step. A detached step counts as ran. `WaitForTool` returns `Ended` for a process that exits normally and after a No answer, and returns `Stopped` after a Yes. A process that ignores the polite request is forced down after the grace period rather than waited on forever.